Opening a PGN file that holds many games, whether from the command line, a second start that hands its file over, or a drop on the window, currently loads only the first game. The other games stay out of reach. The wanted behaviour is that such a file opens in the database sheet, which indexes it in the background. The first game is then loaded from the sheet. A file with a single game should still open straight into the board as it does today, with no sheet in between.

Today the window's file-opening path reads only the first game. `readFirstGame(path)` parses it and checks that its set-up position is playable, and nothing records whether more text follows. The window therefore cannot tell a one-game file from a collection and treats every file the same way. For a collection that means the other games are silently dropped. The database session already has a sheet that opens a file in the background, lets a choice be made while indexing runs, and hands the chosen game to the controller, so it makes sense to route collections there rather than build a second picker.

To detect a collection cheaply I give `readFirstGame` an optional `moreGames` out-parameter. After the first game parses, it looks from the parse's end offset for any non-whitespace text. It does not count or parse the remaining games, which would defeat the point of background indexing for a large file like masters-111k.pgn. Trailing blank lines must not count as another game. Callers that pass no pointer keep the current behaviour, and the window then opens the sheet when the answer is yes.

The window tests have to change along with this. The hand-over test and the drop test both open masters-111k.pgn, so each now needs a `whenDialogShows("Velmorak", …)` handler that accepts the sheet. After that, the first game, white "Savrov", should still reach the controller, and the drop test should still see the title "masters-111k.pgn — " followed by the program name. The test for a file handed over while a question is open should stay about the deferral, not the sheet, so it switches to a temporary one-game file with white "Savrov". The session tests also need to cover the other cases: a choice made while indexing is kept, cancelling shows no box, and a vanished most-recent database is forgotten without a box.